When the adapter search abandons a port because identification failed partway, the info window (and the status file written from it) can still carry that port's details. After the search connects on another port, the info should describe only the adapter actually connected.

In FailureDuringIdentificationAbandonsOnlyThatPort, COM1 fails during identification and the search goes on to connect on COM2. The existing checks only look at the port caption, the connected state and layout, and serviceAdapter. Nothing checks what is in infoMemo. The info lines are probably written as each identification answer arrives. If so, a port that answers some questions and then fails would leave its "Version/SN: " line, and other partial text such as the "07Q3" string, in front of COM2's lines. The status file is built from the same window, so it would describe a mix of two adapters.

I would rather collect a port's info and commit it only when identification finishes than try to delete the lines when a port is abandoned. Deleting needs to know exactly which lines that port wrote, which is easy to get wrong when several ports are tried in turn or a port fails at different points. Committing at the end also covers the case where the search ends with no adapter found. How the status file is produced still needs a look to confirm it reads only from the committed info. The test should require exactly one line starting with "Version/SN: " and no line containing "07Q3".